The worst-page benchmark loads hostile pages in a child process and reports load time, peak memory and whether the load ended as the error page. Every hostile page today is markup, text or a transfer trick. None of them uses script to grow state that outlives the page. A page that writes thousands of large cookies probes how the cookie jar grows, and that goes unmeasured. I want the benchmark to cover such a page, reported alongside the others. The header comment should say what the new case does and that the jar keeps what browsers keep.

BM_WorstPage walks the WorstKind enumerators up to kWorstKinds. For each one it asks WorstPage(int) for a body and labels the result with kWorstNames. The bodies today are big tables, floods of breaks or attributes, nesting tricks, a chunked stream, a gzip bomb, and two pages sized to sit within budget. All of them stress the parser or the transfer. None of them runs script to build up state outside the DOM. The cookie jar is the obvious gap. A script can call document.cookie thousands of times with large values, and whether the jar bounds that growth shows up only in peak_MB.

I am adding kCookieFlood just before kWorstKinds, so the sentinel still counts every kind and the existing indices keep their order. kWorstNames needs one matching string at the end, because the name table is indexed in parallel with the enum. While appending to the list, I am reflowing the table. The page is a short inline script. It first sets 2,000 cookies named c0 onward, each with a 100,000-character value and path=/. Values that large are far beyond what browsers accept per cookie. Then it sets 2,000 cookies named d0 onward with 4,000-character values, which are small enough that a browser might keep them. Both passes matter: the first checks that oversized cookies are refused outright, and the second checks that a count limit applies to accepted ones. The page is tiny on the wire, so the size cap plays no part. After the script, the page ends in visible text, so a normal load does not end as the error page.

I also extend the header comment so a reader knows this case exists and what the jar is expected to do with it. What the run should pin down is modest peak_MB for this kind, and error_page staying false. Whether the jar actually enforces per-cookie size and per-host count limits is decided in the cookie-handling code, which still needs a look. This benchmark only measures the result.